Converters opened for code-page conversion are cached per thread, but they are never closed. Every thread that converts text leaves its iconv handles open when it exits. In tests and benchmarks that spawn threads, this leaks descriptors. Each thread should release its converters when it ends.

Right now `converter` keeps two thread_local `std::unordered_map<int, iconv_t>` caches, one for decoders and one for encoders, keyed by code page. A handle is opened the first time a page is used and then reused. When a thread dies, the maps are destroyed, but `iconv_t` is a plain handle with no destructor, so `iconv_close` never runs. The GUI thread lives for the whole process and barely matters. Short-lived test and benchmark threads each leak a set of converters, though.

I'll wrap both maps in a small struct held as a single thread_local. Its destructor walks both maps and closes every entry. The cache apparently can hold the failure value `(iconv_t)-1`, and that must not be passed to `iconv_close`, so I skip it. The lookup logic stays the same apart from picking the map from the struct. A test could convert on a worker thread, join it, and check under a leak checker that nothing stays open.